The documents folder, and with it the path of the data folder and database, is held in one process-wide global that every window and the store setup read. This hides a dependency and makes tests share hidden state. The location should instead be handed explicitly to the store setup and to the windows. Tests should keep an easy way to set their own home and ask for its paths.

Today HomeTest points the process-wide documents folder at its temporary home through SetDocumentsFolder, and clears it again with SetDocumentsFolder(QString()). The store code keeps that folder in a static and derives DataFolderPath, DatabasePath and TemplateSourcePath from it. Once the store takes the location as a value, with DataFolder(), Database() and TemplateSource() on it, nothing global remains, and the test support needs its own place to keep the test's location.

I am keeping one static location in the test support, in namespace bv so existing tests still read naturally. SetTestDocuments sets its documents field and TestLocation returns it. The header adds inline DatabasePath and DataFolderPath so existing assertions compile unchanged. HomeTest's constructor and destructor switch to SetTestDocuments. Callers such as the hide-request child and the store tests now pass TestLocation() explicitly, and the trial code builds its own location. The location test should still pin down the single-separator join, including for empty and "/" documents.